Reading a returned-mail notice is slower than it should be, and long notices or transcripts make it worse. The same lines are classified more than once: once to build the notice reading and again while the transcript is scanned for failed recipients. Whether the mail system gave up is also worked out separately in each place. The long case-insensitive patterns for holds, releases, changes and deliveries run over every sentence, even sentences that contain none of their words. Notices should be read noticeably faster, with exactly the same verdicts on every notice as today.

Today `NoticeReading` walks its own lines and calls `answersInLine` for each one, with no cache. Then `transcriptFailures` builds its own `EntryAnswers`, which keeps a per-line cache but skips it whenever the first non-blank character is one of "#245", since such a line may read the line above. `statesGivingUp` is run on the text by `transcriptFailures` and again inside `isDelayNotice`. In `reportsNoFailure`, a sentence goes through `holds(releaseWords(), …)` and, unless that holds, through `holds(heldWords(), …)`, `tellsOfAChange` and `tellsOfDelivery` until one holds, and each of these runs a large alternation at every position.

For the line answers, I want one cache, which I'll call `LineAnswers`, shared by the notice reading and the transcript scan. Guessing "reads above" from the first character is too coarse. `LineAbove` already computes its label lazily, so if I add `asked()` I learn exactly whether a reading consulted the line above. A line whose reading never asked gets the same answer under any line above it, so it is cached outright. A line that did ask keeps a small list of results keyed by the label it was read under, and is recomputed only for a label not yet seen. `inEntry` still rejects quoted subjects first and uses `Label::Shape`. `inLine` uses `Label::None`, and I still need to check that `None` is what the one-argument `LineAbove` constructor used before. Both methods share the map. That is sound because the label the map is keyed on is the final value, the max of what the line above introduces and the least label, so the difference in least label is already part of the key.

`NoticeReading` then takes the shared `LineAnswers` and stores `statesGivingUp` once. `isDelayNotice` uses `givesUp()` instead. `transcriptFailures` takes `gaveUp` and the answers from its caller, and in `returnedRecipients` the same `LineAnswers` should feed both. `refusedRecipients` needs its own.

For the patterns, the cheap gate is the `AnyWord` set: every alternative of a pattern must contain one of a list of literal stems, so a sentence that lacks all of them cannot match. I turn `heldWords`/`releaseWords` into `tellsOfAHold`/`tellsOfARelease` and gate them, and I gate `tellsOfDelivery` the same way. In `tellsOfAChange` I gate attachments and messages separately, because the removal test only needs an attachment word and the change test only needs a message word. Each stem has to be a true substring of its alternative: "moder" for `moderat\p{L}*`, "hold" for `holds?`, "succe" for the success forms. The non-Latin words stay whole.

`AnyWord::in` itself still tries the word list at every ASCII position. I add a two-character prefilter to it: a bitset of folded ASCII first/second pairs, plus a bitset of ASCII first characters whose word is one character long or whose second character is non-ASCII. A position is skipped only if its first character is ASCII, that character is not in the second set, and the next character is either non-ASCII or forms an unlisted pair. At the last position the next character counts as `Ascii`, so only single-character or non-ASCII-second words can match there. This is correct, because such words go into the second set. Positions with a non-ASCII first character always fall through to `m_other`.

Tests should show that a sentence matching each alternative of each pattern is still recognised, including capitalised forms. For `AnyWord`, they should cover a word at the very end of the text, a one-letter word, and a word with an ASCII first and non-ASCII second letter. For the cache, the same "#…" or "5…" line under two different lines above must give two different answers, and it must not matter whether the notice reading or the transcript sees the line first. The delay and no-failure verdicts must be unchanged.